When a template's "total" line count is larger than an int can hold, the progress bar in the create main.agc window receives truncated, possibly negative, range and position values. The bar should stay sensible and simply show full for oversized counts.

The window reads "total" from the template's line file as a long long. It passes static_cast<int>(total) to the progress range, and static_cast<int>(n) to the position on each pass of the loop. Any value above INT_MAX is narrowed, so the range can turn negative or nonsensical, and the position can wrap partway through.

I'll add a small local lambda that clamps to INT_MAX with std::min before converting. I'll use it for both the range and the position so the two always agree. The loop counter stays long long, so every line is still read even after the bar saturates; past INT_MAX it just sits at full. I considered scaling to a percentage, but that changes what the range means for ordinary templates, and clamping is the smaller change. The clamp does nothing at the low end, but an empty or zero total never enters the loop. I need <algorithm> and <climits>. An oversized total is impractical to test end to end. A test should still pin that a template whose line file is missing produces only the header.